Reading Internet shortcuts in the favorites folder breaks on files copied from Windows. A .url saved as UTF-16, with or without a byte-order mark, or as UTF-8 with a mark, comes back with a wrong or empty URL. Non-ASCII addresses are mangled. The reader also opens and reads whatever sits at the path in full, even when it is not an ordinary file, such as a pipe or a device. We want the correct URL from every common encoding of these small text files. Only regular files should be read, and only a bounded amount of each, so one odd entry cannot stall or bloat a favorites scan.

Today readProfileString hands the raw bytes to runtime::readRawLines and searches the resulting lines for the section and key. I have to check what decoding readRawLines applies, but it is probably a single byte-oriented one. A UTF-16 file then yields lines with a zero between every character, so "[InternetShortcut]" never matches and the default is returned. A UTF-8 mark stays glued to the first line, and the same header check probably fails. readIniString opens the file with QFile and calls readAll, which has no size bound.

I will split decoding from parsing. readProfileString becomes a thin wrapper: it decodes the bytes to a QString and passes that to a text-based reader, readProfileText. That reader splits on "\r\n", "\r" or "\n" and keeps the existing section and key logic. The decoding order is as follows. A UTF-8 mark is stripped and the rest is read as UTF-8. An FF FE or FE FF mark picks UTF-16 little or big endian. With no mark, a zero count of more than a quarter of the bytes in odd or even positions is taken as UTF-16 of that endianness, since ASCII text in UTF-16 has a zero beside nearly every character. Otherwise, if any byte is 0x80 or above, I try strict UTF-8 with a stateless decoder and keep the result only when there is no error. Everything else falls back to runtime::decodeAnsi, so old single-byte files still read as before, and pure ASCII comes out the same either way.

For the favorites scan I want a reader that takes the native path as a QByteArray rather than a QString. The directory walk now lists entries with opendir and readdir, and file names may not be valid UTF-8. Going through a QString and back could give a different path. The reader opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not block the open. It then uses fstat on that same descriptor and reads only when S_ISREG holds. I wrap the descriptor in a QFile with DontCloseHandle and close it myself. Checking first with stat and then opening leaves a gap between the two steps, and the descriptor check avoids it. Both readers cap the read at one mebibyte, far more than any shortcut needs. readIniString should use the same cap.

The header needs declarations for the new text reader and the path-based shortcut reader, and the favorites code has to call the latter. Edge cases I will keep in mind: empty input goes through the ASCII path to decodeAnsi and yields an empty string. A marked file whose mark disagrees with the zero pattern still follows the mark. Odd-length UTF-16 is left to QStringDecoder. A file over the cap is simply cut short. The URL line normally comes early in the file, so this should not matter.

Tests should cover the same URL containing Cyrillic and CJK characters in several encodings. That means UTF-8 with and without a mark, and UTF-16 little and big endian, each with and without a mark. All must decode to the identical string. Other tests should show that a non-regular entry yields no URL without hanging, and that Windows-1251 folder and file names still reach the shortcut and its URL.